MIDI karaoke lyrics import has three problems. When one lyric event holds several words, their times spread over the whole gap up to the next event, even when the note ends much earlier, so words drift off the melody. A "\" mark only starts a new line, though it should also clear the screen and start a new page. "@T" titles and artists keep stray surrounding spaces.

Today TimedLines splits an event's words evenly across the span from the event's microsecond to the next syllable's start, or one second on for the last syllable. Karaoke files often leave a long rest after a note, so the later words of a multi-word event land in silence. I'll give MidiSyllable a noteEndMicros, with -1 meaning no note. I find the note by looking for one that starts on the event's tick and has endTick > tick. I look in the words track first, and otherwise in the first other track that has one, skipping drum channel 9. The span then ends at the smaller of the note end and the next start. I use the note end only when it lies after the event start. Without a note the old behaviour stays.

"\" remains a line mark, but it must now also produce a page-break line in the text, probably with help from LyricMarkup. It still must not produce an empty line. Title and artist get trimmed of white space. Tests should pin several words over a short note, a drum-only note being ignored, a page break after "\" but not after "/", and a padded "@T".